GetIp and MajServer each spell out their own error text for a failed HTTP GET and for caught exceptions, so the two copies can drift apart. Both should produce the same failure wording from one shared definition, with today's exact strings kept.

Right now GetIp switches on reply.kind. For Ok it returns the body. For ProtocolFailure it builds "GetIp: Error Code: " plus the status plus "Error Message: " plus the text. For anything else it returns "GetIp: Error: " plus the text. It then has two catches: std::exception, which uses e.what(), and catch-all, which uses "Unknown error.". MajServer in the update code repeats the same formatting and the same two catches. I'm moving the wording into the net layer as FailureText, and adding CurrentExceptionFailure, which rethrows inside a catch block and maps the exception to an OtherFailure result.

With that, GetIp needs only one catch (...) and no longer includes <exception>. It returns the Ok text directly and otherwise "GetIp: " plus FailureText. Tests should check that all three strings stay byte-for-byte the same: the missing separator before "Error Message: ", a std::exception's what(), and "Unknown error." for a non-standard throw.